A dropdown needs to open its option list as a menu, but the menu cannot do that well today. Each row can hold only an icon and a label, so there is nowhere to mark the selected option. A long list always grows to the window's height. On open, focus always lands on the first enabled entry rather than on the current value.

Today a menu row holds an optional leading item and a label. Each row is built with setParts, and the trailing slot is passed as null. The placer caps the menu's height at the window room minus the edges, and openAt gives focus to the first surface whose "enabled" property is true. To reuse MenuPopup for a dropdown, I plan three changes. Entry gets a caller-owned trailing item with a 12-pixel trailing gap. Look gets an optional maxHeight, which the placer clamps so it never exceeds the room. openAt gets a focusIndex argument that defaults to -1, so existing callers behave as before.

The awkward part is that focusIndex counts entries including dividers, while m_surfaces holds only non-divider rows. The index therefore has to be mapped. If the target entry is a divider, is disabled, or is out of range, I fall back to the first enabled surface.

Tests should check four things. A preferred index on a disabled entry falls back. An index after a divider focuses the right row. maxHeight limits the menu. Trailing content renders.